The figure's fixed roles are spread around as bare numbers and as private copies of the same constants in several files. Animation frames, part slots, image numbers, layers, editor modes and walk states all appear this way. The walk frame is 2 in one place and a literal 2 in another. Slots 2 to 5 and 6 to 7 are looped over by number. The editor modes 0, 1, 2 and 5 and the move values -2 to 2 are compared directly. I want each role defined once under a readable name and used everywhere, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the actions file declares its own WALK_FRAME, JUMP_FRAME, TAKE_ITEM_FRAME and PUT_AWAY_FRAME. It also declares BODY_SLOT, HOLDING_SLOT, ITEM_SLOT, HELD_ITEM_IMAGE and EMPTY_HAND_IMAGE. The frame-update code redeclares WALK_FRAME and ITEM_SLOT, and the DirectInput code redeclares HOLDING_SLOT and HELD_ITEM_IMAGE. The drawing code keeps its own FRONT_LAYER and BACK_LAYER. Elsewhere the numbers are bare. ResetFigure loops from 2 to 5 over the limbs. The key handler turns slots 2, 3, 4 and 5 and starts frames 0 and 1 for punch and kick. SetNumParts defaults every layer to 3, and InitVectorMan hides slots 6 and 7. g_editMode is compared against 0, 1 and 2 and set to 5 on F5. g_moveDir carries -2, -1, 0, 1 and 2, and code elsewhere tests it with std::abs(g_moveDir) == 2.

Copying the constants file by file is the pattern the code already suggests, and it is the cause of the problem. Nothing ties the copies together, and each new file that needs a role writes another one. I'd rather add one shared roles header for frames, slots, images and layers. It will hold WALK_FRAME, JUMP_FRAME, KICK_FRAME, PUNCH_FRAME, BODY_SLOT, HOLDING_SLOT, ITEM_SLOT, limb and hidden-slot ranges, named arm and leg slots, GRIP_IMAGE and DEFAULT_LAYER. The edit modes go next to the editor as EDIT_PLAY, EDIT_HOVER, EDIT_PIVOT and EDIT_FROZEN. I'm renaming HELD_ITEM_IMAGE to GRIP_IMAGE because what matters is the hand image that grips, not the item. Every value has to keep its current number, because the animation files and saved data index frames and slots by those numbers.

For g_moveDir I'll add a WalkState enum beside WalkDirection, with MOVE_LEFT_AIR at -2 and MOVE_RIGHT_AIR at 2. The numeric values must not change, because the sign carries the direction. StopWalk compares against MOVE_STILL with < and >, and Land picks the direction with > MOVE_STILL. A small WalkBegunInAir helper replaces the abs check, which reads better and no longer depends on abs of an enum. g_moveDir itself stays an int.

StartWalk used to compute an int sign and use it several times: in the early-return check, in g_moveDir = sign and g_moveDir = 2 * sign, and in the velocity multiplications. With named states I'll set g_moveDir to MOVE_LEFT or MOVE_RIGHT, or to the air variants. A separate float sign will scale WALK_SPEED and AIR_WALK_SPEED, so no arithmetic is done on enum values. The early return now checks g_moveDir against the walking state for that side, which is the same value as before. The pivot-nudge branch uses EDIT_PIVOT and is otherwise unchanged.

Other code has to change with this. The frame update, the window key handler, the DirectInput handler, the figure drawing and the figure loader all need the shared headers and must lose their local copies. The actions file still uses TAKE_ITEM_FRAME, PUT_AWAY_FRAME and EMPTY_HAND_IMAGE further down, so the roles header must define them with their current values, 4, 5 and 3. The drawing code's FRONT_LAYER and BACK_LAYER, 1 and 6, need to move there too. I still need to grep for any remaining literal comparisons against g_editMode or g_moveDir in files I haven't touched.

A test should check that every named role equals its old number, since that is the whole contract. It should also cover the walk states. Starting a walk left in the air should give -2 and the air speed. Landing should turn that into -1 with -WALK_SPEED. WalkBegunInAir should be true only for the two air states. StopWalk should clear a walk in either direction only for the matching side. F1, F2, F3 and F5 should still set modes 0, 1, 2 and 5.